When a writable dictionary copy saved by an older version has no translation index and the index cannot be built for a table, the whole file is reported as corrupt and cannot be used. A missing index only affects how the Czech side is searched. Such a file should still open and work, with Czech searches treating each entry's translations as one text, as read-only files already do. Edits to entries should also keep saving in that case.

Right now openFile checks each table with hasIndex. If the index is missing and the file is writable, it calls buildIndex, and a failure sets Status::Corrupt and stops. A read-only file without an index skips the build. runQuery then calls hasIndex(m_table) on every Slova search to choose between the ranked join on single translations and the plain whole-text search. update always calls indexEntry, and that relies on the index existing. This held before because a writable file without an index never got past openFile.

My plan is to treat a failed buildIndex as "no index" rather than as corruption. I will still try the build for writable files, then check hasIndex once and record each indexed table in a QSet<QString> m_indexed member, which openFile clears. runQuery and update consult that set. This has two effects. The per-search hasIndex lookup goes away. And update skips indexEntry for tables that have no index, instead of failing the save, which is now possible for a writable file. An alternative would be to keep calling hasIndex in update too. The cached set keeps the search and the edit path consistent with what openFile decided.

I also need to watch the edge cases. Reopening a different file must not inherit the old set, which is why it is cleared before the early return for a missing file. A read-only file behaves as before. Tests should cover an older writable copy gaining an index, including ranked Czech results afterwards. If practical, they should also cover a file where indexing is impossible: it opens, searches by whole text, and still accepts edits.